When a command needs an album exclusively (packing, for example), a full-text check of that album's index may still be running in the background. Its process reads the very files the command is about to close, rewrite or copy. The command should first let that check finish. While it waits, the user should see the usual lock-wait indication for the index file and be able to cancel with ESC. If the user cancels, nothing should be changed, and the user should get a plain message saying so.

Today the TAlbumExklusiv constructor goes straight to Frei(dateien, belegt_) to close the album's files. A running volltextPruefung_ check of the album's index is not taken into account. Its process can still be reading the .ia file while we close or rewrite it. The CDR wizard has the same problem when it closes and copies albums. I want one entry point on TOffenesAlbum, PruefungenBeenden, that both places can call before any file is touched.

If there is no check object, it simply returns true. Otherwise it asks volltextPruefung_->Beenden for the album's Ia path and passes a callback. The callback reuses the existing engine lock-wait reporting: it holds a dbf::EngineLock, fills a LockWaitState with the native path from TFts::NativePath, the elapsed wait and the "over" flag, sets check, and returns what TellLockWait returns. That way the wait looks like any other lock wait, and ESC is handled there, not by a new dialog. If Beenden reports that it did not finish, I put a message naming the index into the out-string. In the constructor, that string goes to belegt_, the same string the constructor passes to Frei to describe a busy file. Because of the short-circuit, a cancel skips Frei entirely, so nothing is closed and the "nothing to reopen" path applies.

Tests should pin down three things. A check that is still running is waited for before the command's work starts. Pressing ESC during the wait leaves the files untouched and produces the cancel message. With no check running, the command behaves as it does today.